When a bundle (APKS, APKM or XAPK) holds two entries whose names differ only in letter case, extracting the base APK, the chosen splits or the OBB files can pull the wrong entry. Each entry should be extracted as the exact archive entry the layout was read from.

Today, BundleEntry, BundleSplit and BundleExpansion carry an entry name and an uncompressed size but no index. ExtractBundleEntry reopens the archive and looks the entry up again by name through FindItem. If that lookup folds case, two entries that differ only in case resolve to the same one. The size check against info.uncompressedSize may then fail, or it may pass and extract the wrong file. The archive walk in ReadBundleArchive already knows each entry's position i, so the fix is to keep that position. I add an index field, defaulting to -1, to all three structs. I fill it in when entries are listed and copy it into splits and expansions in ReadApksOrApkm, ReadXapk and ReadXapkExpansions.

ExtractBundleEntry then takes the index and calls GetItem instead of doing a name lookup. Its callers (ReadBundleBase, PushExpansions, InstallBundle) pass the stored index. The size check stays as a second guard. Anything that builds BundleEntry by hand, like the fuzzer, leaves index at -1. That is fine for layout reading, but such entries must never reach extraction. A test should build an archive with "a.apk" and "A.apk" of different sizes and contents, then check that each split extracts its own bytes.